A rename that the library refused and the user then abandoned must never be written later. That should hold even when a cancelled import or paste has left the current record in edit mode. Otherwise a later step could quietly save the name the user gave up on.

Today abandonedRenameIsNeverWritten has two rows: the user gives up through 取消 or through the close box. In both, the form starts clean. The library is made to refuse updates by a trigger that raises "the library is locked". The test then checks that nothing writes the abandoned name once changes are accepted again. No row covers a cancelled import or paste that leaves ADOQuery1 in edit mode. In that state, a later post could carry the abandoned name along with whatever else is pending. That is the path I want pinned down.

I'll add an editPending column and put ADOQuery1 into edit right after startMainWindow, so no real import has to be cancelled. I'll pair it only with the 取消 row, since the point is the pending edit, not which way the dialog is dismissed. The existing rows get false. The test should assert the same outcome in every row: the abandoned name is never stored. I still need to check whether the give-up path in the form discards an edit it did not start, or only its own.